The shapes test for the bitmap (BMP) raster engine is named for poly-polygons but never draws one. Rotated text and metafile items are not checked on the rendered page at all. If any of these is dropped, misplaced or drawn at the wrong size when rendering to a bitmap, nothing catches it. I want the rendered page checked for three things. A poly-polygon with an inner ring must fill with a hole. Text rotated by 90 degrees must run up the page from its anchor. A metafile placed at a point must appear there at its recorded pixel size, with exact edges.

The existing RasterShapes test renders rectangles, images and lines into a BMP through `TgtBMPEngine` and reads back pixels with `gdi::ReadBmp`. Its name promises poly-polygons, yet no `TgtPolyPolygonItem` is ever queued. I extend that test rather than adding a separate one. It already has a page and a sink, and the polygon fits in an empty area around 60–90.

For the poly-polygon I build two squares, the second nested inside the first, and rely on alternate filling to leave a hole. The brush is magenta, 0x00FF00FF. That value reads the same whether the engine treats colours as BGR or RGB, so a byte-order slip elsewhere cannot mask or fake a failure here. The pen is `engine::ClearPen()`, so no outline lands on the pixels I probe. `PointCounts` is given as {8, 4, 4} with eight points: a leading total followed by one count per ring. I still need to confirm that this is the convention the item and the raster path expect. The assertions are a pixel inside the outer ring, (63,63), which must be magenta, and the centre, (75,75), which must stay white. If the engine filled by winding instead, or ignored the second ring, the centre would turn magenta.

Rotated text and metafiles go in a new test, RotatedTextAndMetafileItems, on a custom 300 by 300 page driven through the `Pages` helper. For the metafile I record one with `gdi::EmfRecorder` over a 30 by 20 rectangle, filled with a solid red brush, and wrap it in `engine::TgtMetafile`. I place a `TgtGfxMetafileItem` at (200,100). The checks pin both origin and extent, with exclusive right and bottom edges. (200,100) and (229,119) must be red, while (230,119) and (229,120) must stay white. That catches a stretch or shrink by even one pixel, and also catches an off-by-one from treating the bounds as inclusive.

For text I set `Font().Size` to 16 and call `SetTextRotation(90)`, then `TextOut` at (50,250). Exact glyph pixels depend on the font rasteriser, so I don't assert them. Instead I scan the left half of the page, x below 150, and collect the bounding box of pure black pixels. The metafile sits at x 200 and beyond, so it cannot leak into that box.

The bounding-box checks are loose on purpose. Some ink must exist. The box must be more than three times taller than it is wide, which unrotated text would fail. The bottom must not pass 251 and the left edge must not fall before 49. Those limits say the text starts at the anchor and grows upward and to the right, not downward or back across it. I allow one pixel of slack against antialiasing or rounding at the anchor. If the raster engine currently ignores the rotation or mishandles the metafile, these tests expose it. Any fix would then belong in the BMP engine, not in the test.